A broken snapshot reply can carry a default that names fields for a member whose calls do not start with a 32-bit integer, or that take no arguments at all. In that case the read cache reads a first argument that may not exist. Such defaults should simply answer no call, in both packed and decoded form, and the reads should carry on.

In ReadCache::find, a default with a non-empty field list checks d.fields against call.args.front().toInt32(). The comment assumes that once d.argKinds matches the call's argument kinds, the first argument is an Int32. That holds only when the reply is well formed. A broken reply can pair a field list with kinds such as "", "s" or "di". With empty args, front() is then undefined behaviour. With a string or double it reads a meaningless field number. The packed path in packedDefaultAnswers makes the same assumption, so both paths need the same guard.

I check directly that args is non-empty and that the first argument's kind is VariantKind::Int32 before comparing fields. If either check fails, the default is skipped, just like a field mismatch. I don't try to reject such defaults when the reply is decoded, because checking at the use site covers both representations. The test should send defaults with fields for a no-argument, a string and a double-first call, and expect no answer and no throw for each. It should also check that a real Int32 field still matches, a wrong field misses, and that this holds both packed and decoded.